The clipboard view code that writes a command's result back into the window's list and style combo does not build cleanly under the project's include and formatting rules. It calls std::min without including the header that declares it. Its row loop is full of casts between int and the vector's size type. Some lines, and lines in related tests and comments, run past the column limit. I want this tidied with no change to what the window shows.

Today ScriviVista takes the smaller of the list's row count and the new view's row count, both as int, and walks rows with an int index. For each row it rewrites the item's text only when that row is new compared with the previous view, or when its text differs. Every vector access needs a static_cast to std::size_t and every size comparison a static_cast to int, which makes the condition hard to read. std::min also depends on <algorithm> arriving through some other include, so I add it explicitly.

I will do it the other way round: convert the count once to std::size_t, take the min against v.righe.size(), and index with std::size_t throughout. The comparison with prima.righe.size() and both vector accesses then need no cast. The only cast left is back to int for lista->item(), and that cannot overflow because i stays below a value taken from lista->count(). QListWidget::count() is never negative, so widening it changes nothing. Rows past the shorter of the two lengths are skipped exactly as before. The style combo's findText ternary only gets wrapped to fit the column limit.

In the other files I only re-wrap a long test comment and a long ArrU call in TagliaTest to the same limit. No test needs new assertions, since the behaviour does not move. Existing tests should still confirm that changed rows are rewritten, unchanged rows are left alone, and the selected style in Combo1 still follows testoStile after a cut.